When mydestination (or myorigin) in Postfix's settings names a file of domains and that path is a FIFO, the run opens it and waits for a writer that never comes. With stop signals held, it cannot be interrupted, and it hangs. The wanted behaviour: the run, with or without --check, fails at once with a fatal error naming the file and the setting, and the alias table is left as it was.

Today patternsIn opens the named file with std::ifstream. Opening a FIFO that way blocks until some other process opens it for writing. A device such as /dev/zero would read without end. A directory is not caught as an error by the open, so its failure is probably silent or confusing. When the open does fail, the message is built from strerror(errno), which is fine for a missing file. I want patternsIn to read only regular files. The path should be opened without blocking and checked before any read, so I plan to use openRegularFile from process/RegularFile.h. As I understand it, it returns -1 with errno set for a real open failure, and -1 with errno zero when the path is not a regular file. That gives two messages: strerror for ENOENT and similar, and "not a regular file" otherwise. I read the file with read() through retryOnEintr, let FdOwner close the descriptor, and split the text with text::splitLines. A plain stat before the ifstream open would leave a race, so I am not doing that. The header comment for localDomains also needs an update.

The unit tests should cover a FIFO, a directory, /dev/zero and a missing file, under both mydestination and myorigin, each checking the exact message. An end-to-end test should make a FIFO under mydestination and run both a normal run and --check. Each should report PostfixConfigurationError right away, and root should still map to admin@example.com.